A bill's save writes its header and lines in one transaction, but a derived bill module has no way to run its own statements inside that same transaction. Such statements end up outside the commit, so a failure can leave the bill saved and the extra work missing, or the reverse. Derived modules need a way to add statements to the save so that everything commits together or nothing does.

Today SaveBill goes through the details, applies each active dataset's updates, and sets stopped when applyUpdates reports errors. A db::Error is collected into ErrorList, and a db::Abort is caught separately. Nothing between the last applyUpdates and the commit lets a subclass take part, so any follow-up statement a bill needs has to run after the commit and is not covered by the rollback. I am adding a protected virtual ApplyWithinSave(db::Connection&) with an empty base body. It runs inside the try only when !stopped, so it never runs on top of a failed apply. Any error it throws goes through the same handlers and fails the save. I chose a virtual hook over overriding SaveBill because it keeps the transaction handling in one place.

The header needs the protected declaration and a comment saying that errors fail the save. The test should make each statement of the save fail in turn, the hook's statements included. After every failed run the database must match a snapshot taken before the save, counters included. The new statement hook on the connection and the fault-injection helpers support exactly that kind of test.